The watch that tracks this thread's servers (which left the bus, which stopped answering, which gave up an object's event link) is private to the call-link source file. It is bundled with its D-Bus notice receiver and the handler for servers that do not answer. Other parts of the library cannot reach it, and it cannot be tested on its own. It should live in its own unit with a small declared interface, usable by whatever needs it. It also should not have to know how the name of a direct peer link is formed. Its behaviour must stay the same.

Right now this file defines `NotAnsweringHandler`, `LinkNotices` and `ServerWatch` in place, alongside the call-link plumbing. `ServerWatch` keeps one instance per thread in a `thread_local` `QPointer`, parented to the application object when it runs on the application thread. It registers a `LinkNotices` virtual object at `kLinkNoticePath` once per bus connection. It sets up one `QDBusServiceWatcher` per connection for unregistrations, and it asks `NameHasOwner` to catch a server that left before the watch stood. Watchers are told through queued invocations, and each entry runs at most once.

The coupling I want to break is in `MarkStuck`. It receives the bus connection name and calls `DirectLinkName(bus, server)` itself so it can `disconnectFromPeer`. That ties the watch to how call links name their direct peer connections. If the watch moves into its own unit, it would have to include call-link internals just to build that name. So I'm changing the last parameter to mean the name of the peer connection to drop. The two call sites, `CallFailure` and `MarkOwnerStuck`, will compute `DirectLinkName(bus.name(), server)` and pass it in. The watch then only drops whatever connection it is given.

An alternative the code suggests is to keep everything here and just declare the class in a header. But the class body relies on includes this file would otherwise not need (`QDBusServiceWatcher`, `QSet`, `std::map`, `cstdio` for the stderr notice). Moving the whole thing out trims this file's includes. I'll also drop `dbus/dbus.h` here, but I still need to confirm nothing else in this file uses it. The `LinkNotices` helper goes with the watch, since it only forwards to `LinkClosed`.

`NotAnsweringHandler` has to remain reachable from this file, because `MarkOwnerStuck` still calls it when no owner is found. The new header must declare it, and it must stay a single function-local static so there is still only one handler. The constants the watch uses (`kLinkNoticePath`, `kLinkNoticeInterface`, `kLinkNoticeMember`, `kCallLimitMs`, `kCauseServerStuck`, `kCauseServerEnded`) must be visible to the new unit. They probably come from `LinkSupport.h` or `EventLink.h`, but I need to check that the new source includes the right ones. `CheckAnswering` and other users of `ServerWatch::Peek()`, `Stuck` and `AnyStuck` in this file keep working through the header. The build files need the new source added.

There are a few edge cases to keep intact. `MarkStuck` must still return early when the server is already in `stuck_`, so the stderr line and the handler fire once. It must still disconnect before calling `Lost`. `Add` must still call `Lost` right away for a server already stuck. And the `serviceUnregistered` path must still clear `stuck_` for the name, so a restarted server is watched afresh. The thread-local slot must stay per thread and must not become a global.

For tests, I'd pin down a few things. A call failing with `kErrorNoAnswer` marks the server stuck, drops exactly the direct-link name for that bus and server, prints once and calls the handler once. Every registered watcher of that server gets `kCauseServerStuck` on the next event-loop turn, and a removed entry gets nothing. A link-closed notice affects only the entry for that object from its own sender. A server that was already gone when it was added is reported with `kCauseServerEnded`.